Edits made on Pelmar's own screens do not show up in the change record the way they should. When a line's transfer amount is edited on the lines screen, or an institution's password is changed, the record should show a "수정" entry for that table and field, holding both the old and the new value, the program name and the time. A line entry should be keyed by its 동-호. A password must appear only as "changed". Its value must never be stored in the audit file. Without this, nobody can tell after the fact who changed an amount, or from what.

The change record screen already reads audit entries through audit::ReadEntries with a date Filter. Each audit::Entry carries action, table, field, key, oldValue, newValue, program and time. What I want to pin down is that the two everyday edits on the screens land there correctly. One is the amount on a line, edited in transfer::TfmApt2 through BtnEditClick, the IcheMoney field and BtnSaveClick. The other is an institution's APPASS, saved through codes::Institutions::Save after a confirm.

I intend to record at the point where each screen saves, comparing the row it loaded with the row it writes. The database layer itself is the obvious alternative, but down there the program name is probably not known. Nor does it know which columns are secret, or how a line should be keyed for a reader. A key ending in " 101-1203" is far more useful to someone reading the record than a row id. So the line screen should build the key from the 동 and 호, and the institutions screen should mark APPASS as secret. The secret is then written as a fixed "changed" marker from audit/record.h (audit::kSecretChanged) instead of its text. Audit entries are also written from the exchange link code, and that file includes "shell/link_settings.h" twice. I drop the duplicate while I am there.

There are edge cases. A save that changes nothing should leave no entry. A failed save must not leave an entry that claims a change. For the password, neither side of the entry may hold the value. The new value must be only the marker, and the old value must not be the new password either. Beyond the columns that are read back, the password must not appear anywhere in Data/Audit.db as raw bytes. The line save must actually succeed before I trust what is read back. If the screen stays in editing mode, the assertion should print whatever "info" text the ui reported, so a rejected save explains itself.

The test runs both edits in one fixture. The lines screen is scoped so it is destroyed before the institution is saved. The test then reads today's entries, 2024-03-15, and picks the "수정" entry for each table and field. For Apt2/IcheMoney it expects old "50000" and new "500000", program "Pelmar", time "2024-03-15 10:30:00", and a key ending in the 동-호. For UserCode/APPASS it expects the marker as the new value and an old value that is not the new password, and it checks that the raw file never contains "n3wpass9".

The fixture seed data probably already holds a line at 101-1203 with 50000 and an institution A123456789. I still need to confirm both, along with the fixed clock time, before relying on them.